When a database is renamed, the sync base file for it is renamed along with it. Right now that base is then accepted as the common ancestor for the other side's copy under the new name. That copy may come from another computer and never have met this base, so a merge built on it can go wrong. A base that was carried along by a rename should be ignored, and it should count again if the database gets its old name back.

Today SyncBase::read checks the magic and hands the bytes to readCompact or readFirstForm. Nothing in the file ties it to the name it was written under, so a base moved by a rename looks valid for whatever copy now has that name. I'll have compactBytes take the file name and stream it at the end of the compact structure. readStructure reads that name back only when compact is set, a writtenAs pointer is given and the stream is not yet at its end. That way compact files written before this change still parse and simply report no name. read then compares the stored name with QFileInfo(path).fileName() and returns nothing when they differ. An empty name counts as a match.

I keep the check inside the file rather than tracking renames in the library, because the base is what travels with the rename. Renaming the file back makes it valid again with no extra bookkeeping. The first form stores no name and stays as it is. Every caller of compactBytes now has to pass the file name and still needs a look. The test should rename a written base to another name and expect read to fail, then rename it back and expect it to succeed.